Users who pass the filtering options --smarts, --not-smarts, --alerts or --range to compare get no useful answer. compare's rows are meant to be every A structure's nearest B structures, unfiltered. The command should refuse these options and point users to the search command that does apply them.

Today the option list that CompareCommand gives to WithUsage has none of the four filter options. What WithUsage does with an unlisted option still needs a look: it probably rejects it as unknown or drops it without a word. Either way the user learns nothing about why. A silent drop would be the worse case, because rows filtered in part would look like complete nearest-neighbour rows. I accept the four options in the parser so they reach Compare. There, before any other validation, I throw a UsageError. The message names the option, says compare's rows are unfiltered, and suggests 'search B --queries A <option> ...'.

I don't implement filtering inside compare. That would change what its rows mean. The check runs first, so a filter option is reported even when --descriptors or --set is also wrong. A test should pass each option to compare and check the UsageError text names that option. It should also check that compare without them behaves as before.